Drives can only be mapped to local folders today. On POSIX hosts I want a --drive or --share entry to be able to point at a folder on another machine over SSH/SFTP, configured through BRISKO_SSH. When ssh needs to ask something, such as a password or host-key confirmation, the GUI should be able to answer it. A malformed BRISKO_SSH should stop startup with a clear error. Windows behaviour must stay as it is.

Startup holds its file system by value. It is a platform::HostFileSystem, which hostFileSystem builds as either a PosixFileSystem over the drive map or a WinFileSystem. That value type cannot become something that also routes some drives to SFTP locations. So I want hostFileSystem to return a std::unique_ptr<platform::FileSystem>. I store that pointer in hostFiles and keep fileSystem as a reference bound to *hostFiles. Callers like main's MainWindow construction and RunContext users go on reading startup.fileSystem unchanged. Member order matters here. hostFiles must be declared before the reference so the reference binds to an already-constructed object. Startup is non-copyable and does not move, so the reference stays valid. On POSIX the function parses BRISKO_SSH with sshSettingsFrom and throws StartupError with the given reason when that fails. It fills in asking, the askpass program (our own executable) and whether the ssh config keeps connections alive, then hands off to hostWithLocations.

The constructor gains an SshAsking parameter that defaults to Never. Tests and non-interactive callers then keep their current behaviour, while the GUI passes Askpass and answers when started as the askpass helper. Windows accepts the parameter but ignores it and still refuses drive and share options. The header comment has to mention asking and the BRISKO_SSH error. Tests should pin down three things: a bad BRISKO_SSH throws, Windows still rejects mappings, and MappedTree drives can round-trip through sftp URLs.